The camera simulator accepts PTZ requests but does not track where the head points, and the running program prints nothing when one arrives. Operators watching the console cannot see PTZ traffic. Each PTZ request should be printed as it arrives: the channel, the command and its argument, the reply, and the resulting pan, tilt, zoom and focus.

In main, the device already prints each recorded HTTP request through an observer, then flushes stdout, and the talkback receiver gets a text observer of its own. PTZ requests only land in a list that tests read back, so the console stays silent about them. The device is gaining a tracked head position per channel and a record that carries the reply line and the position after the request. It also gets SetPtzObserver, called for each applied record. I hook that into main beside the request observer, using the same Timestamp() prefix and fflush, so the output lines up with the rest of the log.

PtzPosition holds its axes as long, so I print them with %ld. ptzId is unsigned, so it takes %u. The observer runs while the device holds ptzMutex_, which means the callback must only print and must not call back into the device's PTZ accessors. A test should drive a move and a preset store and recall, then check that the printed position matches GetPtzPosition. It should also check that a recall of a missing preset prints the preset-not-found reply.